Shipping a single selected order sends it without any of the checks a batch gets. An order already shipped, a tracking number reused from another row or an earlier shipment, a damaged or empty number, or a row that vanished all go straight out. A lone shipment should be held to the same checks as a batch. Hard problems should stop it with the reason shown. Doubtful cases should ask the merchant, with No as the default.

Today ship_selected_order hands the selected row and the 编辑框14 text straight to ship_row. When row_key is 0, ship_row still sends, with an empty order id. Nothing checks whether the order already shipped, whether the number is on another row or in the journal, or whether it looks damaged. I don't want a separate validator. I'll declare check_shipment in this header. It copies the table's rows, puts the trimmed number into the tracking column of the chosen row, and runs check_single, so the single verdict comes from the same check_batch rules. A number on another row then shows up as a duplicate.

single_check maps the verdict to Ship, Ask or Refuse. After a Yes, the table may have changed, so I look the row up again through its key. ship_row must refuse when there is no key, and the comment on RowShipment::key changes to say nothing was sent. Tests should cover an out-of-range row, a number the journal recorded with another order, and a missing key that sends nothing.